When output goes to a file or pipe, it is collected in a buffer. If the program is ended by Ctrl-C, kill, a hang-up or quit, everything still in that buffer is lost. Collected output should be written out before the process ends on such a signal, and the terminal should still be restored as it is now.

Today the guard installs one handler for all of kSignals, behind a single handlersInstalled flag, and only when the console first changes the terminal. On a signal, onSignal calls restoreTerminal, puts the previous action back and re-raises. A non-terminal TextOutput buffers text, but nothing writes that buffer on a signal, so piped output is simply dropped. The buffered output needs the first four signals, the ones that end the process on request, caught even when the console never touches the terminal. Crash signals are left alone, because writing out a heap buffer after a fault is dubious.

I replace the single flag with a per-signal installed array. install(count) can then set up only the termination signals, and installing the full set later still works. In the handler, the previous action goes back first, so that a second Ctrl-C acts at once if the ending has to wait. After that the collected output is written. If the program is in the middle of a write, the handler cannot know how much of it went out, so it leaves the job to that write. The write then calls endBySignal itself, which is why endBySignal has to be public. A test should run a buffered program into a pipe, send it SIGTERM, and check that all the output arrives and the process still dies by that signal.